The record count in the status bar is misleading in two cases. On the files page it uses the table's raw record count, so deleted files are counted as rows the user cannot scroll to. With no base open, it just says "Нет записей" and hides the reason the base failed to open. The count should match the visible list, and the reason should stay in the status bar.

Today `pageChanged` takes `cursor->recordCount()` when `kolRec` is on and writes `recordCountText` into status panel 1. That number is the table's physical size, so deleted records are included, and the files page of the demo base overstates what the grid holds. When no base opens, the same panel just says no records, although the page caption already explains the problem. I want panel 1 to count the rows the model actually lists. That count may take a walk to finish, so it goes into a status helper that can be stopped. When a level's table is closed and a base problem is known, the panel should say that problem and not a count.

The tests need to pin down both cases. In `NoBaseAnywhere` the panel should carry the same text as the window title, which is probably where the problem text sits too, and it should stay there after the caption goes back. In `DemoBaseOpens`, on page 2, I fetch the files model to its end so its row count is final. I then assert that the row count is below `delo.recordCount()`, which shows the demo really has deleted files. Finally I check that the status equals `countText` of the row count, not of the raw table size.